The COM-style interface methods that the host and plugin call across the binary boundary promise nothing about exceptions, so a throw inside any implementation could unwind into foreign code. Every implementation of these interfaces should state that it does not throw, so the compiler enforces the rule. That includes the production module base, the test doubles and the exported factory entry point.

The test listener here implements ParameterListenerInterface with plain overrides of QueryInterface, AddRef, Release, unusedSlot4 and parameterChanged, none of them marked noexcept. The module base, the test host's owner double and the GetPluginFactory declaration are all becoming noexcept. The interface declarations themselves probably are too, and I still need to check those headers. If they are, an override that drops noexcept is ill-formed, so this listener has to match or the tests stop building. I could instead wrap each body in a try/catch, but the bodies only bump counters and call user-set callbacks, so stating the guarantee is the plain fix and matches the other implementations.

The catch is the callbacks. Release invokes onRelease through std::exchange, and parameterChanged calls onChanged. Both are std::function values supplied by the tests. Once the enclosing function is noexcept, a throw from either one ends in std::terminate instead of a catchable failure. Both calls are already guarded by an emptiness check, so std::bad_function_call cannot arise. Test callbacks must simply not throw. A test should fix the contract in place, for example with static_assert on noexcept(...) for each listener and module entry point.